The shared screen frame builds the scrolling column, header and pill that several screens use. Its spacing is fixed, and its header pill is its own widget type. Because of this, the cleanup screen can't use the frame: it needs 22 between header, body and cards, not the default 20, and its own world pill. So it keeps a hand-copied layout. The frame should let each screen set its spacing and use the standard world pill, so the cleanup screen can be built on it.

Right now ScreenFrame::make sets a spacing of 20 in two places: on the content column and on the inner frame.column that screens fill with their body. The header accessory holds a HeaderPill, a small class whose only extra is a setText that skips unchanged text and then calls updateGeometry and update. The cleanup screen builds its own scroll area and content column with spacing 22, its own accessory holding a WorldPill, and its own WorldHeader, all of which the frame already does. I want make to take the spacing as a parameter and use that one value for both the outer column and frame.column. That keeps the header gap and the gap between body items the same, which is how the cleanup screen lays them out today. I'll also build the accessory with WorldPill(QString(), accessory) so every screen gets the same pill, and drop HeaderPill.

What also changes is the header file: the declaration gets the new parameter, probably with a default of 20 so other callers keep their look, and HeaderPill goes away. Any caller that uses HeaderPill's setText on frame.pill has to be checked against WorldPill's interface, and I still need to see whether WorldPill exposes an equivalent setter. One difference is that the cleanup header passes Pose::Limpiando while make passes std::nullopt for the pose, so whether that matters needs a look. A test should check that the spacing passed in reaches both layouts, and that callers who give no spacing still get 20.